The class names in the splash and progress code still carry old prefix conventions: TDelayedProgress, TfSplash, TLogoImage, TfPicDetails and similar. These names read oddly next to the rest of the Qt code and hide what each class is. Rename them to plain descriptive names across the dialogs, with no change in behaviour.

The delayed progress wrapper today is called TDelayedProgress. It wraps a box factory, a delay and a clock, and it forwards ShowProgress to the box. Its header declares it, and MakeSplashProgress returns one whose box is the splash window from SplashWindow. The splash class itself is being renamed to SplashDialog at the same time. Sibling classes get the same treatment, for example TfPicDetails becoming PicDetailsDialog and TLogoImage becoming LogoImage. So I rename this class to DelayedProgress, touching the constructor, ShowProgress and MakeSplashProgress. The Box, Clock and DefaultDelayMs members keep their names.

I could leave a type alias for the old name as a shim. But this is an internal rename, and the callers I know of are the header and the splash tests, which I update myself, so a shim would only keep the old convention alive. Other users of MakeSplashProgress, probably the book window, need a check, but returning the renamed type through auto or a pointer should only need a name edit. The tests should keep pinning the delay behaviour and the single window in the session's language under the new names. A clean build is the real check.